Today, writing the image to the radio ends as soon as every block has been sent and acknowledged. If the radio stores a block with different contents, nobody finds out until the channels misbehave on the air. After a write, the program should read the radio back and compare it with what was sent. When everything matches, it should say so. When blocks differ, it should say how many and at which addresses, and offer to write again. Verifying should be on by default. It can be switched off in the preferences, and in mk21ctl with `--verify` or `--no-verify` (giving both is a usage error).

A write session sends the encoded image block by block, ends with message 9010 under the progress title 9028, and goes idle. Nothing reads the radio afterwards. The existing pty test (WriteLeavesTheEncodedImageInTheRadio) compares the simulator's saved memory with the image, but that only proves the happy path. A radio that acknowledges a block and stores something else gives a successful write with a wrong image. The simulated radio already has a `--fault corrupt@addr=N` option, so this failure can be reproduced on a real pseudo-terminal.

I want the engine to follow the write with a read-back operation that has its own operation type and its own progress title. The read-back's title is 9094, so the progress window's last title changes from 9028 to 9094. It reads the radio-image range into a separate buffer, not into the working configuration, and compares it with the sent image. A clean comparison shows 9091 instead of 9010. A mismatch shows 9092, filled with the count of differing blocks and their addresses, as a Yes/No offer to write again. Answering No makes the write fail. Answering Yes writes again and verifies again. I could reuse the ordinary read path and compare afterwards, but that read would overwrite WorkingConfiguration and possibly DocumentPath, and the user's document must stay untouched. So the read-back gets its own target, and a VerifyTimer keeps `busy()` true between the write's END and the start of the read-back.

There are several edge cases. The information area beyond the radio image is never written, so it must not be compared. A block the radio alters once and then stores correctly on the second write should end with 9091 as a success. The offer still appears once, which is why that case expects 9092 exactly once. A radio that alters the block every time keeps producing the offer. With `--yes`, mk21ctl answers Yes each time, so it needs a bound. The test expects three offers and exit code 1 when the simulator corrupts three times. The error text must name the count and the decimal address, as in "1" and "512".

Other places need changes too. A setting for verify-after-write, default on, saved under the application title, and a checkbox labelled 9095 in the habits dialog. `setVerifyAfterWrite` on the engine. The mk21ctl `--verify`/`--no-verify` options, with exit code 2 when both are given. English language strings for 9091, 9092, 9094 and 9095. The existing main-window tests expect 9010 after a write, and they have to expect 9091 now, since verifying is on by default.

In the pty test I corrupt at 512 and answer Ok, then No. The expectations are: the run fails, the prompts are 9005 and 9092, the offer text carries 1 and 512, and the saved memory matches the image before 512, differs in the 16 bytes at 512, and matches from 528 up to 2816. That last check confirms that only the tampered block went wrong and that answering No writes nothing more.

For mk21ctl, a table of cases run against a fresh simulator each time: a clean radio gives exit code 0 and 9091, three corruptions with `--verify` give exit code 1 and three offers, a single corruption gets written again and passes, and `--no-verify` behaves as before with 9010. A last check expects exit code 2 for the conflicting flags, using `/dev/null` as the device.